Expressions in a structure definition (if and while conditions, for counts, set-variable values) cannot tell where the walk stands in the data file. A definition that wants to read records "until the data runs out", or branch on the current offset, has no way to say so. We want two built-in names, `_pos` (the current offset) and `_rest` (the bytes left), usable in any expression during a report walk. A definition that already binds its own variable of either name must keep reading that variable, so existing definitions behave exactly as before.

The evaluator's Parser knows only the text and the Variable_table. In `variable()` it takes the longest run without delimiters, with an empty name still looked up, and hands it to `variables_.get`, so an unknown name reads as 0. It has nothing that tells it about the binary input. I will give `evaluate` and `evaluate_condition` a third argument, an Expression_place that carries the offset, the data size, and which built-in names are on. `variable()` will check the name against `_pos` and `_rest` only when that name is on, and otherwise fall back to the table. I considered putting the names into the variable table as ordinary entries before each evaluation. But that would write into the table on every loop test, and it would clash with a definition that binds its own `_pos`. A per-name on/off flag, worked out once from the definition, keeps those definitions unchanged.

The arithmetic has to stay defined. The offset is 64-bit, so `_pos` keeps its low 32 bits by casting through uint32 and then to int32, and a large offset comes out negative. `_rest` is zero when the offset is at or past the size, which avoids unsigned wrap, and it is capped at INT_MAX so it stays non-negative. Only exact matches count, so `_pos2`, `x_pos` and `_POS` remain plain variables, and `_pos-1` still splits at the delimiter.

Every caller needs the new argument. The report's if, for, while and set-variable handlers will build the place from the input file's offset and size. The while condition must be evaluated again on each iteration, so `_rest` follows the reads. Tests should pin down the start, middle, end and past-end positions, empty data, the 4 GiB truncation and cap, the near-miss names, and each name switched off, in which case the variable is read. The fuzzer should check that text naming no built-in gives the same result at any place.